Text inside a marked-content span that carries a replacement text (/ActualText, given inline or named through the resources' /Properties) is extracted glyph by glyph, each with its own text. The producer's text is lost. Hindi clusters come out in the wrong order, and DOCX runs get measured and condensed against the wrong widths. Such a span should be reported as its replacement text, once, covering all of its glyphs.

Today showString reports each decoded glyph on its own through didScanTextTextOffset, provided it has text, and the parser pays no heed to BDC properties. A page that writes a Devanagari cluster as reordered glyphs inside an /ActualText span therefore yields the glyphs' own characters, not the text the producer meant. I want to hold the span from its first glyph onward. That means keeping the first glyph's render state, its show indices and its offset, and following the text matrix as each later glyph moves it. On EMC I report the replacement text once, from where the first glyph stands to where the last one ends. I could instead attach the text to the first glyph and drop the rest, but then the reported width would be only that first glyph's, which is the very width mismatch that breaks the DOCX runs.

Several cases need care. Nested BMC/BDC inside a span have to be tracked, so I keep a stack that records which level opened the replacement. Named properties come from /Properties. A glyph with no text of its own still widens the span. An empty replacement reports nothing. A mark drawn back over its letter must not pull the end back. Glyphs that do not sit on one line fall back to the first glyph's own offset. A span still open when the stream ends is closed there. The glyph limit still applies to each report. The tests should fix the reported text, the offset and width, and which show operator the report carries.